The UI helper sources are not formatted consistently. Single-line guarded statements sit on two lines. Short function bodies are squeezed onto one line. Template headers and trailing comments follow a different layout from what the formatter produces. Every time someone runs the formatter, it rewrites these lines, which buries real edits under noise. The code should already match the formatter's output, with no change in behaviour.

Right now the font helpers gothicFont, pGothicFont and minchoFont each sit on one line. In face, the fixedPitch test puts its setStyleHint call on a separate line, and boldLabel does the same with its alignment test. The header has the same kind of drift: px has a one-line body, `template<typename T>` sits on its own line above named, and the comments after the font declarations use extra padding. None of this is a bug. It is only a mismatch with what the formatter configuration wants. That configuration probably allows short ifs on one line, puts function bodies on their own lines, and keeps template declarations on the same line.

I want this to be a pure reformat. The font family strings, the sizes, the fixed-pitch flag, the style hint and the rounding in px must all stay exactly as they are, and nothing may be renamed. I am not hand-editing toward some other style. I am adopting the formatter's output, so the next run of the formatter leaves these files alone. Other sources in the UI code may need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no further changes would pin this down.